Listing a large folder today means reading every entry and its file information into memory before any of it can be sent. That holds memory in proportion to the folder's size and delays the first byte of the response. Folders should be readable a piece at a time, each piece with its entries' information, so a listing can stream out while it is still being read.

The Folder class in this header offers ForEachEntry, Entries, Lstat and LstatAll. ForEachEntry walks the whole folder through a callback. LstatAll describes entries in bulk, through io_uring where the kernel offers it. A streaming listing wants neither a callback holding control nor the whole folder in memory. So I am adding a pull-style ReadBatch(fromStart) that returns one batch of names, each with a Result<FileInfo> as LstatAll gives it, and an empty batch after the last. A Result per entry means one entry that cannot be described does not fail the batch. On POSIX I split one getdents64 call out of ReadEntriesOf, so ForEachEntry and ReadBatch share it. On Windows the same split gives a ReadSomeEntries with a restart flag, and the directory read itself carries each entry's information.

There are some edge cases. A single read may bring back only "." and "..", so ReadBatch keeps reading until it has an entry or the folder ends. ForEachEntry and Entries rewind the shared directory position, and so does a fromStart ReadBatch, so mixing them means starting again from the beginning. I document that rather than keeping a separate position. Tests should check that the batches together match the entries in ForEachEntry with no duplicates. They should also check that the call after the last batch returns an empty batch, that fromStart rewinds, and that an empty folder gives an empty batch at once.